The main window's Memory, Flush and Statistics menu entries are permanently disabled because their windows were never wired up, so users cannot inspect panel memory, erase it, or view statistics. Memory should be usable even before an image is opened. Flush and Statistics should become available once an image is open, like the other image commands.

Today MDIForm1::InstallCommands binds open, codes, timers and help commands. mnuStats, mnuFlush and mnuMemory have no command, and the menu test lists them under "never", meaning visible but disabled. The frmMemory, frmErase and frmStat dialogs exist, so the remaining work is to bind each entry to a handler that builds and runs the dialog. Each dialog takes the state, the message and help services, and a help context, following the pattern frmTimer1 already uses. Erase and stats can be plain stack dialogs run with exec. Memory is different. I keep one frmMemory behind a QPointer, create it on first use, and only hide it afterwards, so whatever the user set up in it survives between showings.

Enabling probably follows from whether a command is bound plus the menu tree's own "needs image" flag. That part still needs a check. The test should then expect mnuMemory in the always-enabled group, and mnuStats and mnuFlush in the after-open group. It should also keep the rest of "never" unchanged: print, unlock, config, macros, vocabulary base and base zones.